Loading a calibration profile whose path names something other than a regular file, such as a FIFO, should not hang waiting for a writer or send partial data to the unit. The user should see "<path> is not a file." and nothing should be sent to the unit or stored.

Right now cmdLoad_Click in the calibration tool reports a missing profile as "<path> file not found." and sends and stores nothing. But it probably opens any existing path it is handed. A FIFO would block the open until some writer turns up, so the program freezes. A device or folder would give nonsense or an opaque read error. The settings file and the setup reader are getting the same treatment, refusing a non-regular file with "is not a file." before opening it. The profile load should follow that wording and ask what kind of path it is before it opens anything, rather than rely on opening and reading to fail.

In the existing ARefusedOrMissingFileSendsAndStoresNothing test I create a FIFO at path() using the shared makeFifo helper, click Load, and expect exactly one prompt, "<path> is not a file.", with zero ZelSet calls reaching the fake unit. If the check sat after the open, this test would hang instead of fail, and that is exactly what it must pin down.